The VeXA.log file holds listings of the protected tree, yet it is created with default permissions, so other local users can usually read it, and opening it follows a symlink. The log should be created readable by its owner only and never opened through a link.

Today vexalog::detail::open appends to the log file and creates it when missing. Its comment gives no mode, and nothing says links are refused. The set-up in another file creates VeXA.log and systate through touch with 0666 and no O_NOFOLLOW, so the log ends up readable by others whenever the umask allows it. I want a single owner-only mode, 0600, kept in this header as vexalog::detail::fileMode. That way touch and open create the file with the same value and cannot drift apart. It needs <sys/types.h> for mode_t. I give touch a mode parameter rather than hard-coding 0600, because systate keeps 0666.

Several things follow from this. The implementation of open probably needs O_NOFOLLOW and the same mode, and I still need to check that. homeDirectory should stop trusting HOME under root, because with sudo -E the fallback folder would otherwise land in another user's home. Tests should pin down three things: a newly created log has mode 0600; a symlink in place of the log makes the open fail and leaves the link target untouched; and an existing file keeps its mode. The fallback path should be tested in a child process that runs as nobody.